Uploads are committed slowly and unfairly when the disk is slow. The upload route should let payload syncs overlap, as many at once as there are committing threads. Each upload's deadline should count from its own submission and never be stretched by the disk time of uploads ahead of it. If its time runs out before its turn, it should be refused with the usual busy answer and no disk work done for it. If its client closes the connection while waiting, its staged page should be dropped at once and nothing of it queued. Those still syncing should finish and be queued.

The commit path of the upload route is moving to a set of committing threads that settle a staged page (sync its payload) and then commit it into the queue. The queue side groups producers that are ready to commit together, and the upload route hands each staged page to one of those threads. I need the upload tests to pin down the behaviour users care about: overlap, per-upload deadlines, and clients that leave. The route code itself still needs a careful look to confirm it wires these through.

The existing test CommitWaitsNoLongerThanItsDeadline waits for one timer on the fake clock before advancing by detail::kQueueWait. With the new flow an upload probably registers two deadlines: one for its wait to begin, and another for its commit once its page is settled. So that test should wait for two timers, or it may advance the clock before the commit deadline exists and hang or pass by luck. I'll note this in a comment so the count is not a mystery.

The main new test blocks every "payload" sync inside a BeforeSync hook on the disk, counting how many threads are in it. I post detail::kCommitThreads uploads and wait until exactly that many are syncing at once, which shows the syncs overlap rather than run one after another. A blocked hook must never outlive a failing assertion, so a small scope guard sets the release flag and notifies on the way out. Otherwise an early ASSERT would leave committing threads stuck forever and hang the whole suite.

Next, one more upload arrives and has to wait for a thread. I take the baseline from clock.PendingTimers() before posting, so the count to wait for is baseline plus kCommitThreads plus one. The client is then destroyed, which closes its connection. The staged sizes in the agent's upload dir must drop back to kCommitThreads, showing its page is dropped while the others are still syncing, not when a thread frees up. A last upload then waits the same way, and I advance the clock by kQueueWait while the others still sync. It must get 503 with kBusyText, the staged count must not grow, and the sync counter must still equal kCommitThreads. That shows no disk work was done for a refused page and its time was not stretched by the syncs ahead. After release, every upload ahead returns 200 and the queue holds exactly kCommitThreads jobs.

A second, simpler test covers a client that leaves while its page waits for the queue itself rather than for a thread. I hold the enqueue lock with HoldEnqueueLock, post, and wait for the timer and for one staged page. Then I drop the connection and expect the upload dir to empty. After releasing the lock, a fresh post of "b.jpg" succeeds, and the queue holds only that job. This checks that nothing of the abandoned page is committed late once the queue frees up.

Edge cases I keep in mind are the ordering between the client closing and the timer being registered, which is why I wait for the timer before dropping the connection. Staging cleanup is asynchronous, so those checks use Eventually rather than a direct read. The new tests need condition_variable, mutex and optional included. The queue's own tests and the fuzz target are being extended in step and should be consistent with these expectations.